When the runtime hits a fatal run-time error, the message box shows the developer's diagnostic text under the project's name. A reader of the book, who may not read that language or understand the details, gets text meant for developers. The dialog should instead tell the reader, in the program's own language, that the program met an error and is closing, and it should give a short error code to quote.

Today reportOnStandardErrorAndScreen writes the full text to stderr, prefixed with the executable name, and flushes it. Then, if a QApplication exists, it puts that same std::string into QMessageBox::critical, titled with project.projectName. That text is for developers, so the reader sees untranslated internals. I want to keep the stderr line unchanged for developers. The dialog should get a translated title and sentence under a "RuntimeError" context through QCoreApplication::translate. The only detail the reader keeps is error.status, formatted as an upper-case hex code padded to eight digits with a "0x" prefix so it reads the same every time. I could translate the whole text, but it is built at run time from internals and has no stable source string. A fixed sentence with an %1 placeholder is what translators can actually work with.

For translate to pick the right language, a translator has to be installed before any error can fire. So setUpApplication now takes the QApplication as well as the project header, and requireDisplay gets project.language, probably so its own message can be localised too. Every caller of setUpApplication, such as the screenshot and timing tools, has to pass the app. A test should pin the code formatting, for example that a small status comes out zero-padded to eight upper-case hex digits, and that the stderr text stays as before.